Running `varnel book.txt` from a shell or a file manager's "open with" should open that book, but the names given on the command line are not used. The first named book should open as the Open dialog would open it. If more than one is named, the user should be told which were left unopened.

The form already has OpenFileByName, which runs the changed-document question and then opens the file with the filter its extension selects, just as the Open dialog does. Command-line support should route through that path instead of adding a second one. The window holds one document, so I open only the first name. Rather than dropping the rest silently, I show a message through ShowMessage, captioned "Varnel", that names the opened file and lists the others joined by commas. A name may be relative, so I resolve it against the current folder with QFileInfo before encoding it for OpenFileByName. I run the open inside Guarded so a failure is reported the way other failures are. An empty list does nothing.

Beside it I add an AskYesNo hook, replaceable like AskUnsaved. By default it asks through QMessageBox::question with No as the default button. Where it gets called still needs a look. For the test, the test rig must record ShowMessage calls. Then I can change the current folder to a temporary directory, pass "a.txt" with two more names, and check the loaded text, SavePath, that no errors were shown, and the exact message.